The NSDate header doesn't follow the project's formatting style. It has one-line function bodies and `if ... return` statements on a single line, while the rest of the codebase is being brought to a consistent layout. Reformat the header to match, without changing any behaviour, so the code stays uniform and later diffs stay clean.

Right now `dateByAddingTimeInterval` has its body on the same line as its signature. In `compare`, each early-return condition keeps its `return` on the same line as the `if`. The sibling source file for `NSDate::date`, the run loop and the test helpers use the same cramped style, and they are getting the same treatment. The new style puts short function bodies on their own lines and moves the statement controlled by an unbraced `if` onto the next line. This is purely a formatting pass. The logic doesn't change: `compare` still returns ascending for less-than, descending for greater-than, and same otherwise, and the arithmetic is untouched.

I'm not adding braces or reworking `compare` into a ternary, because the aim is layout only and braces would go beyond what the other files get. Some one-liners stay as they are, such as `timeIntervalSince1970`. No new tests are needed. The existing date and run-loop tests should pass unchanged, and that confirms nothing semantic moved.